The three-site comparison's period tab captions (daily, monthly and yearly report) are still built by the older compare view code. They should come from the three-site panel code, which already supplies the station labels. The date format should be pinned by a test: year, month and day without leading zeros.

Right now `MainViewBuilders::BuildThreeSites` includes compare/ThreePlaceView.h only to call `ThreePlacePeriodCaptions(date)`. It then writes the three results onto the SSTab5 tabs. The rest of the three-site logic, such as `SiteStationChosen`, lives with the panel in mainwin. I'd rather the captions sit there as well, next to the code that is already under test. So I'll give the panel a captions function that takes the build's serial date. It converts the date with `CivilDateFromSerial` from viewdata/Calendar.h, builds the "年" and "月" pieces once, and returns "日報", "月報" and "年報" captions. `std::to_string` never pads, so 7 stays "7", not "07".

The builder then switches its include and its call to the panel's version. I still need to check whether anything else uses the old function before I drop it. I also need to check that the panel header has `<array>` and `<string>`. The test should use a date with a single-digit month and day, for example `test::LocalDate(2006, 7, 5)`, and check all three captions exactly. That pins the no-padding rule. It probably also shows that the serial `LocalDate` produces converts back to the same calendar day.